The program treats any datagram that reaches its port as a plate answer, and the online list adds a new row for every answer. So a stray datagram gets listed as a plate, and a plate that answers twice or changes its ID shows up more than once. Only answers to questions the program actually asked should count: per address, once per question, and within the question's time. Each address should then keep a single row that shows its latest ID. The end-to-end plate command tests must still drive the real window under these rules.

In this end-to-end test, listPlate has a probe socket send "hello" to the address on port 8089 and waits for one more row. answerAs binds a socket on the plate's address and sends an ID answer. click hits the centre of the row's rect. idChangeTimesOutThenLateAnswerIsListed expects that a late answer after the "修改ID超时" prompt adds a second row, giving "5 127.0.0.2" and "17 127.0.0.2".

Once the socket takes only answers it asked for, none of these datagrams would be listed, because the test sends them without the program having asked. I could open a gate in the socket just for tests, but that would not exercise the real filter. The honest option is to have each helper register the question through the window's socket, ExpectAnswer with the address and a 3000 ms window, right before it writes. That is what a real probe would do. The udpsocket unit test does the same in sendThenMarker.

The late ID answer needs more thought. The test's own comment says an answer after the time-out counts as a discovery answer. So the ID-change question itself probably keeps that address open long enough, and I should not call ExpectAnswer here, or the test would stop proving it. answerAs also no longer fits, because it waits for the row count to grow by one, while a plate that changes its ID now keeps its one row. I write the datagram directly from a bound socket and wait until the rows are exactly "17 127.0.0.2". The prompt count must stay at 2, so the late answer raises no new prompt.

The board is also getting its full set of columns, such as names and states, as the onlineplates test suggests. A row can then be wider than the list, and its centre may fall outside the viewport. click should hit the ID cell at the row's left edge plus a small offset, matching the change in the onlineplates test. The socket's own tests should pin down the asked-only rules: never asked is dropped, an asked answer is listed once, and a repeat without a new question is dropped.